The same git queries are spelled out by hand in several places of the service. One is the branch-name lookup used to label saved and discarded work. Another is the trio of queries that lists what a saved commit holds: the tracked files, the staged files and the new files of its third parent. The copies can drift apart. If one copy changes, a saved entry could list different files than the ones actually put aside. Each query should be written once, so every caller sees saved work the same way.

Right now `keepDiscardedLines` and `saveChanges` each build their own `symbolic-ref -q --short HEAD` query, trim the output and fall back to "(no branch)" when it is empty. The branch goes into the commit subject. `savedWork` and `putAside` both build the same three queries for a saved commit. The first diffs `^1` against the commit with `--name-only --no-renames -z`. The second diffs `^1` against `^2`. The third is `ls-tree -r --name-only -z` on `^3`. Nothing ties these copies together. If the listing of saved work and the removal in `putAside` ever disagreed, what the user sees would not match what was taken out of the work tree.

I'll add one coroutine, `branchForSubject`, that returns the trimmed branch or "(no branch)", and have both callers await it. For the file queries, the snapshot parsers module already holds shared argument builders such as `filterArguments` and `stagedChangeArguments`. A `savedFilesArguments(commit)` fits there and returns the three argument lists in a fixed order. `savedWork` indexes them 0, 1 and 2 and keeps its existing handling. Only the third query's exit code is checked, and duplicates from the first two are removed. I'd rather not fold the running of the queries into the helper, because `savedWork` runs them in the store through `inStore` while `putAside` runs them in the folder through `git`.

A test should pin the exact arguments and their order from `savedFilesArguments`, including the `^1`, `^2` and `^3` suffixes, since indexing by position is fragile. Another check should confirm that a detached HEAD still gets "(no branch)" in the subject.